The game's music no longer goes through Allegro: it is now played by FluidSynth, rendered from the checked bytes in memory and timed by the samples written. The MIDI fuzz target still loads tunes with Allegro, runs Allegro's player on a hand-made timer and feeds the game's old byte parser. That parser is going away, so the target tests a path the game no longer takes. The fuzzer should follow the real path: the tune check (including its new limit on how long a tune may last), the presets scan, and FluidSynth's player, with no fault.

Today the target installs Allegro with a fake timer driver, hand_timer, which records the callback Allegro asks for. It also installs a MIDI driver, raw_driver, whose byte hook pushes every byte through midi_parse_byte and aborts if a parsed event has a data byte with the high bit set. After check_tune accepts an input, the target loads it with load_midi_pf from open_asset_bytes. It compares divisions and every one of the MIDI_TRACKS slots against the file's own chunks, runs midi_track_presets on each track, and then calls play_midi looped and invokes the player up to 300 times by hand.

None of that matches the game any more. Its startup no longer registers a music driver, calls install_sound or load_midi_patches, or keeps a MIDI pointer. It only calls load_tune. midi_parse_byte and midi_parser_reset are being deleted, so this target would not even build. The tune check itself has also changed. It now records tempo changes, computes tune_seconds, and refuses tunes longer than the game plays; the new refusal for an overlong seed reads "it lasts 6711 seconds, more than the 300 the game plays".

I'll drive FluidSynth the way the render does. I'll make one synth, once, with player.timing-source set to "sample", so the player advances only as fluid_synth_write_float produces samples and no thread or clock is involved. I'll turn synth.threadsafe-api off, silence every log level, and load no SoundFont, because what is fuzzed is the event handling and not the sound. I could keep a hand-driven timer like the Allegro one, but sample timing is already deterministic and is exactly what the game relies on. Per input I'll create a player, add the kept bytes with fluid_player_add_mem, play, write 16 blocks of 4096 frames to cover the start of the tune, delete the player, and call fluid_synth_system_reset so the next input starts clean. Failure to add or to play an accepted tune is an abort, since check_tune promised it is playable.

Without Allegro's track table, the structural checks have to be done directly. For each of the tracks the header counts, I'll confirm that 8 bytes fit before kept and that the chunk says "MTrk", then step past its length. At the end, at must equal kept. The bounds test comes before reading the length, so a lying header can't read past the buffer. The new duration must satisfy tune_seconds > 0 and tune_seconds <= tune_max_seconds, written so that a NaN also aborts. The presets scan now goes through tune_presets, which probably reads the globals tune_bytes and tune_size. I'll point those at the buffer only for that call and clear tune_bytes afterwards. The flags array can be static.

kept can be smaller than size, so only kept bytes go to FluidSynth, matching what the game would keep. A tune that would spin the player for ever still shows up as a libFuzzer timeout, because the render loop is bounded.

The header comment and includes change: Allegro, its internals, cerrno and asset_file go, and cmath and fluidsynth come in. The headless test's expected messages move from "Allegro" to "the game" for SMPTE division, format 2 and the 32-track limit. That test should pin the new too-long seed's message, keep sky.mid passing byte for byte, and check that load_tune still refuses every crafted file. Any code still calling midi_parse_byte needs a look.